The model export start page is only a placeholder. It shows a title, and its button does nothing. A user who wants to export models from the transmitter cannot begin the flow. Pressing start should check that the receiver/transmitter is connected and then load the model list with a progress dialog. It should put the device into export mode and move the device page on to the export list. Cancelling at either step should stop the flow.

Today OutputStartForm builds a bare QVBoxLayout with a "模型导出" label in code. on_pushButton_clicked is empty, so the device page never reaches the export list. I want the form built from a Designer .ui like its sibling pages, which means holding a Ui::OutputStartForm pointer and deleting it in a new destructor. The click handler then runs the real sequence. First, ReceiverCheck::run(this) bails out if the link isn't there. Next, a modal ProgressForm in ModelList mode loads the list, and anything other than Accepted aborts. I scope the dialog in its own block so it is gone before the next step. After that, ReceiverCheck::waitForLink, clearing USBManager::replyCmd, and ModelLink::enterMode(3) within a ReceiverCheck::WindowMs deadline.

A timeout on enterMode only logs the block cmd and does not stop the flow. In that case the list page is still requested. I emit both index(3) and nextWidget(3), so the header gains an index signal; the container's connection to it probably needs a look. The .ui file must exist with a pushButton. A test should pin down three things: cancelling the check or the progress dialog emits nothing, a successful run emits both signals with 3, and the screenshot pass renders the export-start page.